The windowless-children paint test creates its labels as `TLabel`. That ties it to the published label class, when all the test needs is the basic label behaviour: caption, bounds, transparency and visibility. The test should instead build its labels from the underlying custom label class, so it keeps pinning down paint order if the published wrapper changes.

The test WindowlessChildrenPaintAfterTheParentAtTheirPlace builds a borderless TPanel at 200 by 100. It adds a transparent label at 30,40 captioned "Text" and a second label that is hidden. It then paints into a RecordingCanvas to check that windowless children paint after the parent, at their own positions. Both labels are created as TLabel. The test only uses SetParent, SetBounds, SetCaption, SetTransparent and SetVisible. Those probably live on the custom base class, which is probably TCustomLabel, and the published class most likely just exposes them. So I want the test to construct TCustomLabel directly and not rely on whatever TLabel adds.

Before switching, I need to confirm that TCustomLabel can be constructed with an owner argument. I also need to check that SetCaption and SetTransparent are reachable on it, meaning public rather than protected. If they are protected, the base class would need adjusting first. The assertions stay exactly the same: the visible label paints inside the parent at its own place, and the hidden one produces nothing. If the custom class paints the same way, the test should pass unchanged.